The capability table decides how many bytes an item of each TWAIN type takes in a container an application sends, and MSG_SET refuses a container whose item type is narrower than the capability's. The test harness that drives DS_Entry keeps its own copy of that same size table. The two copies can drift apart, and if they do, the tests would build containers by rules the source no longer follows. There should be one table of item sizes, defined by the source and used by the tests too.

Right now `ItemTypeSize` sits in the anonymous namespace of the capability table's source file. It maps INT8 and UINT8 to 1, INT16, UINT16 and BOOL to 2, INT32, UINT32 and FIX32 to 4, and any other type to 0. `Set` uses it to reject a ONEVALUE whose own item type gives 0, or gives fewer bytes than `ItemSize(cap.itemType)`. The harness has a copy with the same cases. Its default is 4 instead of 0, because a ONEVALUE's Item field has four bytes whatever the type.

I'll move the switch out of the anonymous namespace and make it a public static member, `CapabilityTable::ContainerItemBytes`, declared in the header with the comment that 0 means MSG_SET refuses the type. The header needs `<cstddef>` for `std::size_t`. `Set` calls the new name, and its logic stays exactly as it is. I considered a free function in a separate header, but a static member keeps it next to `SupportedCodes`, which the tests already reach through the class. I also won't change the 0 default to suit the harness. That 0 is what `Set` keys its refusal on.

The harness's `ItemTypeSize` then becomes a thin wrapper. It includes the table's header, calls `ContainerItemBytes`, and maps 0 to 4, so it still sizes a container it builds for an unknown type as the full Item field. The existing harness cases should show that known types get the same widths as before, and that an unknown type is still refused with TWCC_BADVALUE.